The creative section (DOZIZ OVADA: Cloud, Slice Repeat, Time Sketcher, Time Scatter, the Forge layers and the Voices synth) makes no sound at all. Switching any of it on changes nothing, because the engine's rack stages just return silence. The Voices output, the rack output and the Forge layer sends into the second aux path should carry the real processed signal. Fades should also behave correctly: the layers should keep running while they fade out after being switched off. Until this works, a whole group of user-facing features in the plugin does nothing.

Today the engine's per-block and per-sample code calls its own placeholder members. These are `rackUpdateBlock`, `rackProcessVoices`, `rackLayersRunning` and `rackProcessSample`. The block update does nothing, the running check returns false, and the two process calls write zeros to every output. So `voicesL/R`, `rackL/R` and the extra layer sends are always silent. The "layers still running" test also never holds once Forge Layers is switched off. The rack object the engine holds by value now has its real modules and a full interface. The right fix is to call that object directly, not to fill in more engine-level wrappers around it.

The call sites need care because the rack's signatures differ from the old placeholders. `updateBlock` takes the effective settings `s`. `processVoices` takes the settings after the input pair, then the outputs, and the ducker sidechain last, so `keyL/keyR` move to the end. If I keep the old order, the key signal silently becomes the output reference. `processSample` takes the settings after the modulation value and puts `rackL/R` before the voices and layer inputs. In place of a bool and two references, it takes optional pointers for the layer sends. I pass `&extraL/&extraR` only when `aux2Selected`, otherwise nullptr. The rack then zeroes them only when asked, and `extraL/R` keep their 0 initial value. `rackLayersRunning` becomes `rack.layersFading()` OR'd with `forgeLayersOn`. It keeps the same 1e-4 threshold that the old comment described.

Once nothing calls them, the placeholder declarations and stub bodies go. That includes `rackApplySettings`, and I still need to check where that was called and point it at `rack.applySettings`. The same goes for preparing and resetting the rack. The lifecycle comments no longer say those stages size or reset the creative rack, so `rack.prepare` and `rack.reset` probably have to be reached from the engine's prepare and reset paths. I need to confirm that.

A test should pin down these cases. With every creative switch off and the ramps settled, the rack outputs and sends are exactly zero. With Voices on, the voices output is non-zero and follows the input, with the key driving the ducker. With aux2 not selected, the extra sends stay zero. After Forge Layers is switched off, the layer path keeps producing a decaying signal until the fade drops below the threshold.